The helper that drags a file onto a control and drops it exists only inside one test file, so no other test can simulate a drop without copying it. Make that drag-and-drop simulation part of the shared test support. Other tests, for example ones that check a file dropped onto a window or a field, should be able to use it with the same behaviour as today.

Today Drop sits as a free function in the documents test. It builds a QMimeData carrying both a local-file URL and the path as text, and sends a QDragEnterEvent. If the target does not accept the enter, it gives up with false. Otherwise it sends a QDropEvent, processes pending events, and returns whether the drop was accepted. Other test files are growing and will need the same simulation. A second copy would drift, so I am moving the function into the shared support header, probably the one the tests already include. I am keeping its body exactly as it is so that existing callers behave the same.

Because it now lives in a header, it has to be inline to avoid duplicate definitions across translation units. The header also needs its own includes for QDragEnterEvent, QMimeData and QUrl, rather than relying on whatever the test file pulled in. The original definition has to go from the documents test, or it would clash with the header's. The existing drop tests should still pass unchanged. That confirms a refused drag-enter still yields false and an accepted drop yields true.